ZUB_Modul is meant to hold the settings: the lines of ZUB.ini and the window position. Today it also carries what the parallel port holds while the program runs. That is the register addresses and the status bytes the probe reads for SDA high and low, plus the port bytes saved at startup. Because of this, the bus has to mutate the settings object, and the trace reads runtime readings out of it. I want the settings to stay settings, with the live port state kept apart and owned by the parallel-port side. Probing and tracing should behave exactly as before.

Right now BitBangBus takes a non-const ZUB_Modul&. Its probe() writes Daten_Port, Status_Port and Steuer_Port, computed from Port_Adresse plus the adapter offsets, and stores the SDA_Status_High and SDA_Status_Low readings on the module. TracingPort keeps a const ZUB_Modul& and uses the XOR of those two readings against the sda_in mask to decide whether a read in lesen() tells anything about the line. The module is also a carrier for runtime values, and that is why the bus needs write access to the settings.

I'll move those fields, together with Port_Daten_Start and Port_Status_Start, into a separate ParallelPortState in ports/parallel_port_state.h. BitBangBus then takes a const ZUB_Modul&, because it still needs Port_Adresse, plus a mutable ParallelPortState&. TracingPort and mit_vcd_trace gain a const ParallelPortState& so that lesen() reads the status bytes from there. The condition in lesen() stays the same: sda_out_bekannt_ and sda_out_ must be set, and the two readings must differ in the SDA bit. The trace and the bus have to share one state object. If they don't, the trace never sees the probe's readings and treats every read as meaningless. I'll keep modul_ in TracingPort for now. Whether it still reads anything from the module needs a look before I drop it.

Every caller that builds a BitBangBus or calls mit_vcd_trace has to supply the state, which probably means the application and the command line. Whatever restores the start bytes at exit has to move to the state too. While I'm in probe(), I'll return BusResult::no_adapter(...) instead of filling the fields by hand. The bus test should check that probe() sets Daten_Port 888, Status_Port 889 and Steuer_Port 890 on the state, and that the SDA readings match the simulator's status_sda_high/low.